Whether a mapped file gets a background worker that loads bytes ahead has to be decided when the stream is opened, through a trailing flag. A caller that only skims a file, such as the early index check, must spell out every default argument just to turn it off. The reader should be able to decline read-ahead after opening, while opening stays simple.

Today `MappedFile::Map` takes `with_worker`, and the constructor folds it into `wants_worker_`: a worker is wanted only if the flag is set and the file is larger than one view or at least `kWorkerFromBytes`. `ContainerStream::Open` forwards its own `read_ahead` flag, which comes after `map_view` and `view_bytes`. So `EarlyIndexCheck::Run` has to pass `true, MappedFile::kViewBytes, false` only to say "no worker". The worker does not start until the reader is past `kWorkerAfterBytes`. That means the choice does not need to be fixed at map time. The reader can give it up later, as long as it does so before reading that far.

I will drop the flag from both `Map` and `Open`. `wants_worker_` then depends on size alone, and the stream gets a call, `ForgoReadAhead`, that clears the wish on its mapping. The index check opens with plain `Open(path, "rb")` and forgoes right away. The call must do nothing when there is no mapping: `map_view` may be false, the system may refuse the mapping, or the stream may be over memory. What happens if it is called after the worker has started still needs a look. The header says it only counts "first". A test should map a file larger than one view, forgo read-ahead, read past `kWorkerAfterBytes`, and check that `worker()` stays null. The same reads without forgoing should start a worker.